The base member server runs today only as a headless console process. Its main routine wires the request listener to a console printer, then waits on SIGINT/SIGTERM. Every other member program runs as a windowed application with shared startup and shutdown handling. The base member should start the same way: as a Qt GUI program that runs the shared member main window and still shuts down cleanly on SIGINT and SIGTERM. Behaviour and shutdown should then match across members, and the base member should not carry its own startup path.

Right now main() blocks SIGINT and SIGTERM through pthread_sigmask before any thread starts and ignores SIGPIPE. It raises the open-file limit, loads SysOption and opens the log file. It then builds a local TConsoleInfo that printf's each line, creates a TRequestListener that hands each line to TCPServerExecute, starts it on SysOption->MemberPortNo, and sits in sigwait until a stop signal arrives before calling listener.Stop(). It also calls FormatSettings::Fix itself. All of that duplicates work that the shared member program path probably already does for the other members.

I'll keep the early part the same: the signals still have to be blocked before any thread exists so every thread inherits the mask. That blocking moves into a shared BlockShutdownSignals helper, so the mask setup lives in one place. SIGPIPE is still ignored, and the open-file limit, option load and log file stay in the same order. After that I construct a QApplication from argc/argv and return RunMemberProgram(application, std::make_unique<TBaseMember>()). The shutdown signals then reach the program only through the main window's run, not a sigwait in main.

I could have kept a console flavour and only swapped the sigwait, but that leaves two startup paths to maintain. I still need to check a few things. RunMemberProgram should start and stop the listener on MemberPortNo, apply the format settings fix, and report listener start or stop errors somewhere visible, since the stderr prints go away. The build needs QtWidgets linked for this target. I also need to confirm the includes I drop (FormatSettings, InfoSink, ServerExecute) are not needed elsewhere in this file. A test should confirm that SIGTERM sent to the process stops the listener and returns from main, and that the port opens at startup.